In the workspace sidebar's DONE group, completed tasks are split into day groups that can be collapsed one at a time. There is no quick way to collapse or expand all of them together, so a long history means clicking every day head. Right-clicking a day head (or the DONE head, or the gap between done tasks) should open a small menu offering "collapse all" and "expand all" for the completion days. Right-clicking a task tile must still open that task's own menu instead. This needs a regression test that drives it through the real sidebar.

Today a secondary press in the sidebar list only means something on a conversation tile, where it opens the task menu. Day separators and the DONE head ignore it. Each day can be collapsed, and collapsed days show up in the quick-action controller's `collapsedDoneDayKeys`, but nothing acts on all days at once. The list is built from `m_body.entries` and has exact per-row extents, so a press point can be mapped to a row by offset.

I plan to watch right-button presses with an application-level event filter installed in the constructor and removed in the destructor. The filter never consumes the press. The other route the code suggests is a context-menu hook on each separator widget. But rows are recycled by the list view, and the gaps between done tasks have no widget of their own. So I hit-test the content offset against a snapshot of the last list build instead: `scrollOffset` plus the local y, minus `conversationListPadding`. A press bubbles up through parents, so I only act on the first receiver, the one with no child at the point, and only if it is the sidebar or a descendant. The menu itself goes through the shared date-group bulk context menu so it matches other date-grouped lists.

There are several edge cases. In search mode, or when the body is not a list, there must be no snapshot, so `rebuild` resets it and `buildList` re-creates it from `collapsibleDoneDayKeys`. Nothing should open when there are no done day keys. Nothing should open when status grouping is off, or when priority grouping is on, because day heads are then probably not the structure. A press outside the visible list rect is ignored. A tile hit must fail `supportsBulkMenu`, so the task menu stays the only one there.

The test should pin down the user-visible contract. It right-clicks a tile and asserts no bulk menu appears (then closes the task menu). It scrolls the first done-day separator into view and right-clicks it, and the bulk menu must be visible. Clicking collapse-all must close the menu, give two collapsed day keys in this fixture, remove `done-0` from the entries, and leave no pending reveal, since the DONE group is already in view. A second right-click on a day head, then expand-all, must empty the collapsed set and bring `done-0` back.

One detail matters for the test: a closed menu probably lingers hidden until deferred deletion. So the test looks the menu and its items up by object name and takes only visible widgets. That means the "menu closed" check tests visibility, not existence.